When the project is built with AddressSanitizer, files are still memory-mapped, so a read past the end of the text and its padding falls inside the mapping and goes unreported. Under ASan, every such overrun should be caught so sanitizer runs actually check buffer bounds.

Today the file picks the mmap path whenever sys/mman.h, sys/stat.h and unistd.h are all available, and the heap read path probably only serves as the fallback when they are not. ASan watches heap allocations, not a page-granular mapping, so an overrun into the slack after the text and its padding is silent under a sanitizer build. That is exactly what sanitizer runs exist to catch. Instead of adding a runtime switch or poisoning the mapping by hand, I gate the mmap branch at compile time on ASan being off, which forces the heap path with no new logic.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature must only be used inside a defined(__has_feature) guard so GCC does not choke on it. I still need to check that the heap path is selected cleanly when the mman branch is excluded. A test under ASan should read one byte past the padding and expect a report.